Jumping to a line far into a large, memory-mapped file is slow. Counting the lines in each block goes through the mapping, and every page costs a fault. The preview should show the lines around a match sooner, because the user is waiting for them.

At present ReadFileLines and LearnFileLines build a TLineWalker over Reader.Data() and hand it to SeekLine or LearnLines. Line counts for whole blocks then scan the bytes in place. For a mapped file, touching each page once through the mapping costs far more than copying the same stretch with a plain read. The walker can now take a ReadAt callback, and the block counting uses it when it is set, so both entry points should pass one that forwards to Reader.ReadAt. I only set it when Reader.Mapped(). When the reader holds the file in memory, reading through it would just add a copy. The lambda captures Reader by reference, which holds because the walker does not outlive the call. If ReadAt fails, or a stretch is too long for it, counting falls back to the mapping, so the results do not change.

A test should check that lines far into a file big enough to be mapped match those of the whole decoded text. That way the read path and the mapped path agree on line numbers.